The tokenizer throughput benchmark claims to measure the library alone, but each iteration copies every 64 KiB piece into a growing buffer and erases the consumed prefix after each call. That string copying and shifting is charged to the timing alongside vtm_tokenize itself, so the reported throughput understates the library. The benchmark should feed the text to the tokenizer in place, keeping the same calling protocol: 64 KiB pieces, unconsumed bytes carried over into the next call, and the final flag on the last call. Only tokenizer work should be measured.

Right now BM_Tokenize keeps a `pending` string. Each round it appends up to 65536 bytes of `text` to it and calls vtm_tokenize on `pending.data()`. It then erases the first `rc` bytes and adds what remains to `carried`. The append and the erase both move memory inside the timed loop, and the erase shifts the whole unconsumed tail every round. The benchmark means to report library throughput, so this overhead is noise I don't want in the number.

The text is already fully in memory, so a buffer isn't needed. I can track two offsets into `text`. `start` is the first byte not yet consumed. `end` is where the previous call's piece stopped, and each call moves it 65536 further, capped at `text.size()`. Each call gets `text.data() + start` with length `end - start`, which is exactly the bytes `pending` would have held. That keeps the protocol identical. `final` becomes `end == text.size()`, `start` advances by `rc`, and `carried` adds `end - start`. I rejected keeping `pending` and reserving its capacity up front: that still copies every byte and shifts the tail on each erase.

The loop condition becomes `end < text.size() || start < end`, the offset form of "more text to read or bytes still pending". If the final call consumes nothing and yields no tokens, the existing break still stops the loop. The int cast on `end - start` behaves as before, since the pending length was already cast the same way. The header comment should say the text is read in memory. A check worth keeping is that `count_total` and `carried` come out the same as with the buffered version for the same transducer and text.